Starting the app is slower than it needs to be. The start sequence sets up the audio session and loads the sound effects before home is drawn, and the media framework is slow to start. Nothing needs the sounds before the first frame, so that work should wait until home is on screen. It should still run once, in the same order, with failures logged the same way.

Right now StartSequence::run calls step() for most services in order. The audio step calls AudioSessionService::configureNormal and SoundService::initialize, so the players load their sounds in the media framework before the first frame. I want a queued version of step(). defer() stores the failure prefix and the body, and runDeferred() runs each stored pair through step(), so an exception is still printed as prefix plus the error text. The app root calls runDeferred() once home is drawn, and hasDeferred() lets callers and tests check whether anything is pending. That keeps the existing step contract. It also avoids a one-off audio hook that the app root would need to know about.

Edge case: a deferred step might defer another step. runDeferred() swaps the queue out with std::exchange before iterating, so a step queued during the run waits for the next call and never changes the vector being iterated. The header comment for item 6 needs updating. The app root also needs a call to runDeferred(), and that call site probably still needs checking.

Tests should pin down two things. After run(), configureCount() is unchanged, kaching.mp3 has not loaded, and hasDeferred() is true. After runDeferred(), the queue is empty, configureCount() has gone up by exactly one, and the sound has loaded. The failing-step test should also drain the queue so no deferred step is left behind.